IObjectNorv::DeleteAllConstraints is written out by hand as a copy of the same bulk-delete sequence that other Norv classes repeat. That copy can drift from the others over time. It should follow the same shared pattern as the other delete-all methods and keep exactly the same behaviour.

Right now DeleteAllConstraints opens the operation with LUMO_OP and builds a Ctx. It enters write mode for NorvKinds(), then calls DeleteAllListed over Field::constraints with LUMO_K(Constraint), and finishes with c.Done(). It returns early at each step that fails. The same five lines appear in INorvConfig::DeleteAllDiffPairs and in the pin-pair and from-to delete-alls, and those are being moved to a LUMO_DELETE_ALL macro. So I will replace this body with one LUMO_DELETE_ALL invocation that takes the class, the method name, the receiver kinds, the field and the target kinds.

The macro has to expand to the same sequence, with no change in order. The op name should probably come from stringizing the method name, so it still reads "DeleteAllConstraints". The receiver kind here is NorvKinds(), a call rather than a constant like kCfg, so the macro must pass Recv through as an expression. I need to check that the macro's definition is visible in this file. Existing tests for deleting all constraints should pass unchanged, including the early-return error when the receiver is the wrong kind.